The Spanish string table has no entries for the new patch-editing interface. That interface asks about unsaved changes before closing or replacing a patch, offers a list of recently opened patches, and has undo and redo. Spanish users need these texts in their own language, matching the German table.

The main window now gives the patch an edit history through a PatchView. It has undo and redo shortcuts, and it tracks a modified state that feeds ShowModified. It also looks up string numbers 730 to 734 as kStringUnsavedQuestion, kStringUnsavedCaption, kStringRecent, kStringUndo and kStringRedo. The German table gains those five numbers. The Spanish table ends its 72x block at 723 and jumps to 790, so these lookups would probably find nothing in Spanish. I still need to check how a missing number is handled: a blank, the number itself, or some fallback.

I am putting the entries between 723 and 790 so the table stays in numeric order, and I am using the same tab-separated format. The wording follows the German sense. The unsaved-changes question asks whether to save first, and 731 is its short caption. I keep "patch" untranslated, as the German does. A test should load each shipped language table and check that every one defines 730 through 734. Other language files probably need the same five entries, and that still needs a look.